Calling svf_update_coefficients on every sample or block currently costs an out-of-line function call even when type, cutoff and Q are unchanged, which they almost always are. That overhead sits in the audio hot path. We want the unchanged-parameters case to be nearly free at the call site. The public signature stays the same, and so do the bit-exact cache semantics and the cutoff validation.

Right now svf_update_coefficients lives in the .cpp. It compares the cache against the new type byte, and it compares cutoff and q with a local same_bits helper that bit_casts both floats to uint32_t. It returns early on a match. Otherwise it checks that cutoff lies in (0, 0.5), calls fatal if not, runs tan and builds the coefficients. Because the early-return test is behind a non-inline call, the compiler can't hoist or fold it in per-sample loops. So the common "nothing changed" path always pays for a call. I'll move only that cheap comparison into an inline svf_update_coefficients in the header. The tan, the validation and the cache write go into detail::svf_compute_coefficients, which stays out of line. I'm not inlining the whole thing, because that would pull <cmath> and the fatal support into every includer and bloat call sites with the cold path.

The comparison must stay bitwise, not ==. That way a NaN with identical bits matches itself, and -0.0 and +0.0 stay distinct, exactly as before. The header now needs <bit>, which the .cpp can drop along with same_bits. Tests should pin three things. A repeated call with identical values leaves the coefficients untouched. Any single change in type, cutoff or q triggers a recompute. Out-of-range cutoffs, NaN included, still reach fatal.